When a page's background picture is refused while the document is read, for example because it is too large, painting the page later has no handling for the refusal when the picture is asked for again. Painting should skip the background quietly, because the refusal was already reported when the page was loaded.

PaintBackgroundPicture takes the background resource, opens a TdocResourceAccess, and calls GetBitmap. It handles only a null or empty picture. The bitmap resource now decodes under a pixel budget, and LoadObjectFromStream can be refused with an Exception. On load, TdocBitmapResource::LoadFromXml catches that refusal and keeps it as a load problem, and LoadBackground reports it through DoLoadError. The resource still holds its data, so every paint asks GetBitmap again, and the decode can throw the same refusal. Nothing in the paint path catches it.

I wrap only the GetBitmap call in a try and catch Exception, not std::exception, so that unrelated failures still surface. On a catch I return without drawing, so the page paints without its background, as if none were set. I do not report the refusal again here. Reporting on every paint would repeat the message, and the user was already told during load. I include platform/rtl/Exception.h for the type. A test should load a page whose background exceeds the budget. It should check that one load error is reported, that painting the page raises nothing and draws no picture, and that saving still writes the background.